The reader simulator ends the whole process when it cannot get a pseudo-terminal, so a test binary or the command-line tool just vanishes. It also never checks that its wake-up descriptor was created or that its poll loop succeeded. Worse, Inject writes from the caller's thread while the simulator's own thread may unplug or replug the line and close the descriptor in use. The simulator should report setup failures as errors the owner can catch. A failed replug should leave it unplugged and running. Sending must never touch a line that is being closed or replaced.

Today the constructor creates the eventfd without checking the result and then calls OpenTerminal. If posix_openpt, grantpt or unlockpt fails, OpenTerminal prints with perror and calls std::exit(1). That is wrong for a class built inside test fixtures and inside main. The same exit can also fire from the simulator's own thread when a Replug request reopens the line, which takes down every test in the run. In Run, the result of poll is ignored. Its count is written as master_ >= 0 ? 2 : 2, which is just 2. That works only because poll skips a descriptor of -1 while the line is unplugged.

The more serious problem is Send. It is reached from Inject on the caller's thread, and it reads master_ in its loop condition, writes to it and polls it for POLLOUT. Meanwhile Run can call CloseTerminal, which closes master_ and resets it under mutex_. Send never takes that mutex. A write can therefore land on a descriptor that was just closed, or one already reused for something else. A sender blocked waiting for room can also keep polling a descriptor that no longer belongs to it.

For the errors, I want std::system_error throughout. OpenTerminal captures errno before closing a half-opened master and throws. The constructor throws if eventfd fails, and it closes wakeFd_ when OpenTerminal throws, because the destructor never runs for a half-built object. In Run, a Replug that throws is logged to stderr and the simulator stays unplugged, which Plugged() reports. The poll loop retries on EINTR and otherwise reports the error and leaves the thread. The header should state that the constructor throws, and main has to catch the exception so it can print the message and return 1.

For the race, taking mutex_ around each write would serialise senders with everything else. It would also mean holding that mutex through an unbounded wait for room. Instead I add a shared_mutex, line_. Senders hold it shared only for one write, plus its POLLOUT wait if the pty is full, and never during the baud pacing sleep. Closing or replacing the line takes line_ exclusively through a small RAII guard, LineChange, used in CloseTerminal and OpenTerminal.

Two details make that guard work. First, a sender may sit in poll while holding the shared lock, so the guard wakes it by writing the eventfd before it locks. I split that write out of Ask as WakeSenders. Second, a reader-preferring shared_mutex could let a steady run of senders starve the change. An atomic lineChanging_ flag therefore turns new senders away, and the bytes they would have sent are lost, which is what unplugging means anyway.

Because only the simulator's thread (or the owner, once that thread has ended) closes master_, Run can keep reading it without line_. The extra wake that LineChange leaves in the eventfd will later be read by Run as a request of None. I believe that is harmless, but it still needs a look. Tests should cover two cases: an Inject that overlaps an Unplug or Replug, and a sender stuck on a full pty that returns promptly when unplugged. Tests that relied on the process exiting now need the constructor's exception instead.